Several places read JSON integers and disagree about how a value is stored. Parsed text stores non-negative integers as unsigned, but JSON built in code may store them as signed. Some readers check only for unsigned storage, so a valid count or `created_at` built in code is silently dropped. Others repeat the same signed/unsigned range checks by hand. Integers should be read by their value, the same way everywhere.

Today the header declares only `json_member`, `json_text_member` and `json_unsigned_member`. Callers that need a signed code, or that hold a value rather than an object member, do their own handling. The ACP error parsing and `steer_error_code` each check `is_number_unsigned`, range-check against the int64 maximum and fall back to `is_number_integer`. `created_at_of` and `fetch_thread_total` accept only `is_number_unsigned`, so `nlohmann::json(std::int64_t{7})` reads as nothing. `read_u64` repeats the non-negative signed case as well. I want two helpers that take a plain value: `json_unsigned` and `json_signed`. `json_unsigned_member` becomes a lookup plus `json_unsigned`. The callers then collapse to calls of these helpers, and `read_u64` keeps its own error messages.

Edge cases: a negative signed value has no unsigned reading. An unsigned value above the int64 maximum has no signed reading. Floats, strings and booleans are read by neither helper. The test should cover signed 7 and unsigned 7, zero, -1, int64 max plus one, 7.0, "7" and true. It should check both helpers, and also `json_unsigned_member` wrapping each value.